When a test runs vxmod and checks only its exit code, a vxmod that fails to start, crashes or hangs shows up as a bare mismatch like "-1 vs 0". Nothing in that says what went wrong, and vxmod's own error output is thrown away. Reading such a failure, especially a flaky one in the crash-safety or launch tests, means rerunning it by hand to find out. I want every exit-code check across the test suites to say, when vxmod produced no exit code, what it reported, while ordinary exit codes compare as before.

Today the tests take the Run that runVxmod returns and pass its exitCode straight into QCOMPARE, against 0 or a ternary such as failAt.isEmpty() ? 0 : 1. That covers apply and restore in initTestCase, stepsInOrder, randomPairs, gameProcess and readOnly, and status and restore in the mod-set and launch-sequence tests. When the process never started, crashed or timed out, exitCode is -1. QCOMPARE then prints two integers and nothing more. The Run already carries err, which probably holds the reason (a start failure, a crash note, a timeout), but a comparison on the integer can never show it.

One fix would be QVERIFY2 with qPrintable(err) at every call site, like the readOnly check on failed.exitCode already does. That repeats the message-building everywhere and turns a readable equality into a boolean. Instead I want one small helper in the shared test header, next to runVxmod, that turns a Run into a QString. It gives the plain decimal exit code normally. When the code is -1 it gives "-1 " followed by err, so the extra text appears only when it matters. QCOMPARE on QStrings prints both sides, so the failure carries the explanation with no other change. The expected side becomes u"0"_s, or QString::number of whatever integer expression the test used before, which keeps the ternaries intact.

The edge cases are narrow. A real exit code always formats to a bare number, and an expected value is never -1, so a -1 result can never match by accident. The spare text only makes the mismatch readable. If err is empty the actual side is "-1 ", still distinct from any expected number. I only touch comparisons against an expected exit code. Checks like the readOnly QVERIFY2 already print err, so they stay as they are. Sites that keep a Run to inspect err or exitCode separately (failed, play, apply) also stay. Every file that compares runVxmod(...).exitCode needs the same conversion: the crash-safety tests, TestModSets::vxmod, and TestLaunchSequence::vxmod.

No new test is needed. The existing ones should pass unchanged, since for a healthy vxmod the strings compare equal exactly where the integers did. The thing to confirm is that a deliberately broken binary path or a forced timeout produces a failure message containing err, rather than only "-1".